When the focus is inside a tab page of the main window, pressing Enter or Esc does nothing. That is where the user almost always works. These keys should act as they do on the window itself. Enter goes to its default button or OK, and Esc goes to Cancel. Both still show the save prompt for a changed library. The page itself must never close or hide.

CTabPageSSL is a child dialog. Its OnOK and OnCancel are empty overrides, so Enter and Esc inside a page are swallowed there. The page doesn't close, which is right. But the dialog that holds the page never sees the key either, so the window's OK and Cancel, along with the save prompt, are unreachable while focus sits in a page. I'm keeping the empty OnOK and OnCancel so the page can never end itself. I'll override keyPressEvent on the page to hand Return, keypad Enter and Escape on to the containing dialog. There Enter should reach its default button or OK, and Esc its Cancel. Other keys keep their normal handling. The override's implementation file needs the matching definition.

The old test sent keys straight to the page and only checked that nothing happened, so I'm replacing it. The new test puts real focus on a control inside each page, the library tree and the source eye, and clicks the key. It checks that exactly one save prompt of type Yes/No/Cancel appears. Answering No closes the window. Answering Cancel leaves the window and both pages visible. Return, keypad Enter and Esc should all be covered.